When zsolve fails, the zero display gives the user no specific reason. Its own one-line explanation, such as that all coefficients are zero, should reach the status bar. The viewer should also free the folder's exchange for other root findings once it has read root.bin.

Today ComputeRoots writes beta.bin, runs zsolve and reads root.bin, with nothing stopping two root findings in the same folder from overwriting each other's files. A failure also gives no usable reason. The other side of this change makes the root finding take an exchange lock and builds its failure message from the process. A signal is named by number and text. Otherwise the message is the first line zsolve wrote to standard error, without its "zsolve: " prefix and made printable, or else the exit status. In this UI test file I need to pin both behaviours down from the user's side.

For the lock, the existing zero-display test should end by checking that a fresh CExchangeLock can be acquired. It should poll with qWaitFor for up to 5000 ms, because the running viewer lets go only after it reads root.bin. For the reason, a three-coefficient all-zero filter should produce exactly "The root finder zsolve failed: \"beta.bin\": all coefficients are zero." in the status bar. That checks that the prefix is stripped and no second period is added. It should also check that m_hViewer stays null.